Text frames render, but nothing can say where each character lands. An editor can't place a caret or map a click back to a text offset. It also can't highlight a selection. Editing needs character positions that match exactly what rendering draws, including ligatures, tabs and right-to-left runs, line by line within the frame.

Today the Typesetter only yields glyph positions through Layout. PlaceLine walks each line's glyphs, advancing x by the glyph width or by the tab advance, and writes glyphs into a TextLayout. It keeps no record of which byte offset a glyph belongs to. A separate measuring pass could drift from what Draw shows. So I'd rather let PlaceLine optionally fill a per-line caret record while it places glyphs as usual. Carets then runs the same Begin/NextParagraph loop as Layout, drops the glyphs, and keeps the lines and their cells.

Several glyphs of one cluster must merge into a single cell. A ligature has to cover every character up to the next cluster's start, so cell ends are computed once per line from the sorted starts. The last cell ends at the line's text end. Empty lines get a Line entry but no cells. The header needs the new include and a default null argument so Layout callers stay unchanged. The engine and renderer need pass-throughs that return nothing for frames Draw leaves empty. Tests should check that every caret matches pango_layout_index_to_pos and hit-tests back to its offset, that a selection gets one box per non-blank line, and that an empty range gets no boxes.